The checked arithmetic helpers (Dividi, Finito, Radice, Potenza, Logaritmo) are private to the kalvora10 library. Because of that, the application has its own copies: a `controlli` set used by the model code and a hand-written Dividi in a graphics file. These can drift apart in how they report a zero divisor or an overflow. I want one shared set of these helpers that both the library and the application use. That way every calculation, from section checks to materials and domain drawing, raises the same Errore in the same cases.

Right now the section code here (percAs, percMaxAs, AsMin, AsMax, AstaffeMin, Astaffe_ml, the stirrup spacing limits, NFerriMassimo) calls detail::Dividi and detail::Finito from a bare "aritmetica.hpp". That header sits beside the sources and its contents live in a detail namespace. Both facts mark it as internal: code outside the library has no clean way to include it and is not meant to. So the application built its own. The model code goes through controlli::Dividi, Finito, Logaritmo and Potenza. One graphics file has a local Dividi that throws CodiceErrore::DivisionePerZero when the divisor is exactly 0.0 and CodiceErrore::Overflow when the quotient is not finite.

I plan to make the header public under the kalvora10/ include prefix, next to errore.hpp and clsSezione.hpp, and rename the namespace from detail to aritmetica. Once other code calls these functions, they are part of the interface, and a public header that still says "detail" would mislead. The calls become kalvora10::aritmetica::Dividi and so on from outside, and aritmetica::Dividi inside namespace kalvora10.

There are a few other options. I could keep the header private and let the application reach into the library's source directory, but that breaks the include boundary the rest of the headers respect. I could also keep controlli in the application and have it forward to the library, but then the same operation has two names. Deleting the copies and pointing everything at one namespace is simpler. The graphics file keeps a short `using kalvora10::aritmetica::Dividi;` so its call sites stay as they are. The materials file does the same with using-declarations for Dividi, Finito, Logaritmo and Potenza, which means the public header must provide Logaritmo too. The verdict code writes the full qualification.

Before deleting the graphics copy, I need to check that the library's Dividi behaves the same way: a zero divisor gives DivisionePerZero, and an infinite or NaN result gives Overflow. Otherwise messages shown to the user change. The same comparison is needed against each controlli function before I drop it. I still need to check whether the controlli header has other users and can be removed. In the Num wrapper, the friend functions Radice, Quadrato and Cubo call the qualified helpers, so no name clash arises. In this file, Astaffe_ml still forms its result before changing passoStaffe, so a fault leaves the section untouched. The rename keeps that order.

Every file in the library that included "aritmetica.hpp" or used detail:: needs the new path and namespace. From what I can see, that covers the shear file, the strip/domain file, the calculation-steps file with Num, and clsSezT. I also need to check the build so that kalvora10/aritmetica.hpp is actually exported with the public headers.

Tests should pin down the shared behaviour directly. Dividi(x, 0) should throw DivisionePerZero, a quotient that overflows should throw Overflow, and Finito of an infinity should throw. Through the section API, percAs with a zero gross area and percMinAs with fyk of 0 should raise Errore instead of returning inf. Material values and bending ratios computed in the application should come out the same as before the switch.